The admin history-import tests run only against the default store. That leaves out two things: whether importing the workbooks saved by LibreOffice and Gnumeric keeps the same lines on every storage backend we support, and whether a sheet that fails part way still stores nothing there. The failing-sheet test is also too small to say much. It writes only two good rows before the bad one, so rows that have already reached the store in earlier batches are never tested. Both tests should cover every backend, and the partial-failure case should use enough rows to make the rollback guarantee mean something.

Today adminImportStoresTheSameLinesFromXlsAndXlsx is driven only by the program column, with one row for "LibreOffice" and one for "Gnumeric". It builds a default RunDirectoryFixture for each of the two file formats and compares the lines stored from the xls and xlsx versions. adminImportOfASheetThatFailsPartWayStoresNothing writes rows 2 and 3 with inline strings for the site and item, adds a bad last row at r="4", and checks that the import reports the given message and leaves nothing stored. Both tests run against a single store, so no other backend is ever exercised.

The failing-sheet test is the bigger concern. The claim it makes is that rows already sent to the store are taken back when a later row fails. With only two good rows, an implementation that buffers everything and writes once at the end would pass just as easily as one that commits in batches and rolls back properly. I am raising the good rows to run from 2 through 1001, a thousand of them, so that the store most likely sees real writes before the failure. That needs a new failing row number. Broken XML goes to r="1002" with cell A1002. The out-of-range cell becomes IW1002, and the expected message changes to name IW1002 at column 257. The column part of that text stays as it is. I am also updating the comment so it says a thousand rows went in first.

To get backend coverage I want a shared list of backends with readable labels instead of a hard-coded row per store. I expect that list, a backends() helper that returns label and Backend pairs, to come from test_store.h, which this file then has to include. RunDirectoryFixture has to accept a backend. I will construct it as RunDirectoryFixture(u"admin"_s, backend) so the session is still an admin one, since both tests go through adminImport. Before relying on that constructor I need to check that it exists in the fixture header with that signature. Backend also has to be usable as a QTest column type, which probably means it is registered as a metatype. Whether that is already done needs a look.

I am building the data rows with QTest::addRow and a "%s" label taken from label.constData(). That implies the labels are QByteArray, or at least something with constData() that returns a C string. Each test then uses QFETCH(Backend, backend). For the xls/xlsx test I keep both programs and take the cross product with every backend. Each stored[i] comes from a fresh fixture on the same backend, so the comparison between formats stays within one backend and never compares one store against another.

A simpler alternative would be to loop over backends inside each test body. I am not doing that because a failure would then not say which backend broke, and the first failure would hide the rest. Data rows name the backend in the test name. I also considered keeping the row counts small and checking batching some other way. I rejected that because the observable guarantee is the thing worth testing: nothing is stored after a failure, no matter how far the import got.

One edge case is time. A thousand rows on every backend makes the test slower, but it is still only a small sheet. The assertions stay the same: the exact message prefix, and empty storage after the failure. The thing I most want these tests to pin down is that no partially imported lines survive, on any backend, once a good share of rows has already been written.